The short builders for record fields (stored, key, looked-up, calculated) can only be used inside the one source file that declares the records. Other files that define record layouts have to spell out the full aggregate initialisers. These builders should be usable wherever the record field struct is available.

Right now stored, key, lookedUp and calculated sit in an anonymous namespace in the records source file. Each one fills a RecordField aggregate with the usual defaults: key sets the key flag, lookedUp carries the expression and join, and calculated has an empty label. Because of internal linkage, no other translation unit can reuse them. I'll move them into the header, just below RecordField, and make them inline so that including the header from several files doesn't break the one-definition rule. They'll take core::FieldType fully qualified, since the header doesn't have the S/D/N aliases or the using-declaration.

The source file keeps its aliases and drops its own copies. It now sits directly in namespace records, so the calls still resolve to the header versions. I need to check that no other file in records defines helpers with the same signatures, and that names like key or stored don't clash with anything visible in namespace records.

A test should build a field with each helper and check its source, its key flag, its visible default, and its expression and join, the last two only for looked-up fields.